Choosing the data file's key (keyring, environment variable, portable mode or the built-in key) is really part of the data store's own logic. Today it sits in the platform layer as `platform/datakey.h`, next to the OS-specific keyring code. As a result, the start-up code, the preferences page and the tests reach into platform code for something that only needs an abstract keyring to read from and write to.

I'd like the data-key logic to live with the data store and depend only on the keyring interface, not on the platform layer. Its behaviour and the user-visible notes must stay exactly as they are.

Right now `chooseDataKey`, `storeNewDataKey`, `dataKeySource`, `dataKeyNote`, `dataKeyRetryNote`, `keyringDeclined`, `setKeyringDeclined`, `dataKeyName`, `DataKeyChoice`, `DataKeySource` and `KeyringUse` all live in `platform` and come in through `platform/datakey.h`. None of them needs anything OS-specific. They take a `SecretStore&` and a file path, and they work with `store::DataStore::keyFits` and `store::builtInDataKey`. The test proves this already: it drives `chooseDataKey` with a hand-made `DismissedKeyring` and counts its calls. The logic belongs under core/store, in the `store` namespace, beside `DataStore`.

Moving only the key logic isn't enough, because it still names `platform::SecretStore`. That would leave core depending on platform. So the keyring interface itself goes into its own namespace, `secrets`, while the factory that builds a real keyring stays `platform::createSecretStore`. The header the tests and start-up code include for the interface is still `platform/secretstore.h`. Whether it should move too needs a separate look. I could have left `SecretStore` in `platform` and only moved the key code, but then the dependency I'm trying to remove would stay.

The call sites change by name only. The start-up code's `openDataStore` picks `store::KeyringUse::Skip` or `StoreLater` from `store::keyringDeclined()`. It compares against `secrets::SecretStore::Status::Unavailable` when it decides whether to show the locked-keyring message. `storeDataKeyAfterStart` calls `store::storeNewDataKey` and then `store::setKeyringDeclined(true)`. The preferences page uses `store::` for the note, the retry button and `showTokenPlace`. The configuration-window and walk-through tests follow the same pattern. Every include of `platform/datakey.h` becomes `core/store/datakey.h`. The shorter qualified names let several wrapped calls fit on fewer lines, so those get reformatted.

One edge case needs care. `PreferencesPage::load` takes a parameter called `store` of type `Preferences&`, and that function now writes `store::dataKeyNote` and `store::dataKeySource`. Lookup of a name before `::` only considers namespaces and types, so the parameter shouldn't hide the namespace. Even so, I'll confirm the build is clean there rather than assume it. Inside code already in namespace `store`, the unqualified names now resolve locally, and stale `platform::` qualifiers would fail to compile. So the compiler will catch any use I miss.

Behaviour must not shift. A first start with a keyring still creates a 64-byte random key that differs from the built-in one and stores it. An older file is still re-keyed in place, and an interrupted re-key still leaves no copy behind. The environment and portable modes still keep their keys and store nothing. Without a keyring, the built-in key stays and both notes are non-empty. A dismissed keyring is still asked once, then skipped with no calls at all, and the English and Spanish notes keep their "not asked again" and "no se vuelve a pedir" texts. I'm moving code, not rewriting it, so the text of those notes stays as it is.

The existing data-key test already pins all of this down. It only needs its names switched: `store::DataKeySource`, `secrets::SecretStore` and `store::` for every function and constant. I add no new cases, because the point is that the same assertions pass unchanged in substance against the relocated code. That includes `keyring.calls` staying at zero under `KeyringUse::Skip`, and `dataKeySource()` reporting `KeyringDeclined` after a refusal. The walk-through and configuration-window tests cover the real keyring path and the retry button through the UI, and they need to pass unchanged as well.